With --json, the tool writes one JSON line per level code. It already turns bytes that are not UTF-8 into U+FFFD. A code can still hold a DEL byte or a UTF-8-encoded C1 control such as U+009B, and these come out raw. On a terminal that raw byte can act as a control sequence. Every control in the JSON output should come out as an escape, and the line should stay valid JSON that holds the same code.

Today printLine dumps the JSON with error_handler_t::replace. That keeps the line valid when bytes are not UTF-8. However, the library escapes only controls below 0x20. DEL (0x7f) and the C1 range U+0080–U+009F are valid UTF-8, so they pass through as raw bytes. A code header like "WF2.1.\xc2\x9b\x7f" therefore puts a CSI and a DEL straight onto stdout. A human-readable table row already shows controls as '?', as in "WF2.1.?]0;x?.0". The JSON path needs the same guarantee, but it must keep the data exact.

I plan a post-pass over the dumped string: a helper, escapeDeleteAndC1, in a JsonLine header. It rewrites 0x7f and the two-byte sequences 0xc2 0x80–0x9f as \u007f and \u0080–\u009f. It runs after the dump and outside string context detection. That is fine, because in a JSON text those bytes can only appear inside strings, and a \u escape there parses back to the same code point. The ensure_ascii flag would also escape them, but it would turn every non-ASCII character into an escape. So I pass over it.

In the test I add that header to the reports table. The parsed "code" must equal the original, so the escape is lossless. The raw output must hold no 0x7f byte, and no 0xc2 byte may be followed by a byte from 0x80 to 0x9f. The status stays 0.